The human result line prints the port name raw, so a device name containing terminal escape bytes can reach the screen and act on it. It should be shown escaped, the same way the serial number already is. Separately, a `set` run whose rates were never read should not claim to know what would change.

In `ResultPrinter::humanLine` the serial number goes through `fromDevice`, but `result.port` goes into the parts list untouched. A port path is arbitrary bytes, and a symlink named with an ESC sequence would clear or corrupt the terminal. Wrapping the port in the same `fromDevice` call keeps one escaping rule for everything the device or filesystem hands us. The port list output probably needs the same treatment in its own code.

The check block builds certain and unknown changes from `result.changes`. When no rates were read, for example because the unit never identified itself, which can now happen when it returns an empty serial number, those claims rest on nothing. So I am gating the block on `!result.rates.empty()` as well as `result.check`. A test should create a symlink with an escape in its name and check that `query` output holds `unit\x1B[2J` and no raw ESC byte. It should also check that an empty serial gives no-device and sends no SET.